The fake service that screenshot runs and the demo catalogue use has a feed, but it has no answer for the single-dynamic detail read. A new dynamic detail screen, with the dynamic above its comments, therefore cannot be shown or photographed offline. The fixtures need canned detail answers. One is the logged-in user's own video dynamic, with likes, comments and a description. One is another author's picture dynamic that has no comment area of its own. One id fails with a server error. Any id the demo feed lists should return that row, so tapping through in the demo works.

The dynamic fixtures already build feed rows from videoItem, pictureItem and withStats, and installFeedRoute serves planned pages from a shared FeedPlan. Nothing answers the detail path when it is queried by "id". The new detail screen and the router's dynamicDetail route both need that answer. I'll add a route on the API host for kDetailPath and branch on the id query value. kFailingID returns status 500. kOwnVideoID returns a video row by kOwnMID whose "basic" block carries comment_id_str set to the aid and comment_type 11, so the screen fetches comments in area 11. kPictureID returns a two-picture row whose comment_id_str is empty and whose type is 0, so the screen has to fall back to the numeric id.

I'll build these answers by reusing the existing item builders rather than hand-writing whole JSON trees. For the video I patch modules.module_dynamic.desc in place, which means copying and re-inserting the nested maps because QVariantMap values are copies.

For the demo, the route takes an optional FeedPlan. If a plan is given, I scan its pages under feed->lock, since the feed route probably touches the same plan from another thread, and return the row whose id_str matches. Any other id gets an empty ok answer, which is the case kEmptyID is meant to exercise. The demo catalogue now shares one feed object between both routes, and the screenshot tool installs the route without a plan.

A test should pin down the 500, the area and id each fixture implies, the empty answer, and the feed-row lookup.